Compiling the tower directory from its source spends more time than it should in reading the practice fields of each line. The practice night is found by scanning the whole field again for each of fifteen possible day names and digits. The practice time goes through a general floating-point read even when it is written plainly, as "19.30" or "7.3". The source has many lines, so this adds up. I want both fields read faster, with exactly the same results as today for every text: the same day code and marks, and the same minutes.

Today readPracticeNight walks a fixed list of fifteen entries: Sun to Sat as days 1 to 7, then the digits "0" to "7" as days 0 to 7. It calls find on the whole text for each entry in turn, so the first entry found anywhere wins, not the first one in the text. A '-' or '+' just before where the winner first stands adds practiceMinusMark or practicePlusMark. A field with no winner costs fifteen full scans. readPracticeTime skips the four day characters and hands the rest to readFloatAt. From that float it takes the hours before the point and the first two decimals as minutes. Almost every source time is a plain "hh.mm", so the general float read is wasted work.

For the night, I will make one pass over the text that keeps the lowest-ranked entry seen so far and where it stands. Days rank 0 to 6 and the digits 7 to 14, with a sentinel one past the last. Only a strictly lower rank replaces the kept one, so the position is the first place that entry appears. That is exactly what find reported before. Once Sun is met nothing can beat it, so the loop stops early. A day name needs three characters left, and I only compare the whole name when the first letter matches. At the end, a day rank maps to rank plus one and a digit rank to rank minus seven. The marks are read from the character before the kept position, as before. When nothing matched, the result is still 0. I considered keeping the list and just ordering it better, but any list of finds rescans the text, and the single pass is not much harder to read.

For the time, I will put a plain-text fast path in front of the float read, and leave the float read as the fallback for anything unusual. The fast path accepts one to four digits of hours, an optional point and up to two decimals. One decimal counts as tens, so "7.3" is 7 * 60 + 30. After that it accepts anything except a further digit or an exponent letter. A fifth hour digit, a third decimal digit, a leading sign or space, and an 'e' or 'E' right after the number all return none, and the old float path decides as before. An exponent changes the value, and extra digits could round differently, so those must never take the shortcut. The reason this matches: a single-precision number with at most four digits of hours and two decimals lies within a twentieth of a minute of its decimal value. So the hours and decimals give the same minutes that rounding the float gives. I should still check that the existing conversion after readFloatAt really rounds rather than truncates. If it truncates, "19.30" read as 19.2999… would differ.

A few edge cases need thought. "19." with nothing after the point gives 1140, and so does "19" with no point. Text of exactly four characters still returns 0 through the existing size check, which runs before the fast path. For the night field, Sun found late in the text still beats a digit found early. A digit 8 or 9 is no entry at all.

Nothing else in this file needs changing. Other work on compile speed is going on elsewhere, for example reading short digit fields directly, but these readers are independent of it.

Tests should pin the priority rule: "3 Mon" gives Mon, which is 2, and "Sat Sun" gives Sun. They should pin marks taken from the first occurrence only, as in "Mon -Mon", and marks on digits, as in "+3". For times, the fast path should give 1170 for "Mon 19.30" and 450 for "Mon 7.3". The fallback cases should give whatever the float path gives: "Mon 12345", "Mon 19.305", "Mon 1e2" and "Mon -5". Best of all would be an exhaustive check of every hh.mm against the float-based result, which would confirm the rounding claim.